The tray menu has no way to set a sleep timer. A listener who falls asleep to the radio has to leave playback running all night, or open the window and stop it first. The tray should let them pick a duration, or turn the timer off, without opening the window. The menu entry should show the minutes still to go, and it should follow the language in force, including Polish. The menu's existing entries and their order should stay as they are, with the new entry placed just before Quit.

Today the tray menu runs Play, a separator, the volume line, Volume up, Volume down and Mute, then another separator, Show, Hide to tray, a third separator and Quit. The tray test pins every entry through an index enum and a list of texts, in English and in Polish. The model is gaining a sleep timer with a chosen length in minutes and a count of whole minutes still to go, and the settings panel gets buttons for it. The tray needs the same control so the timer can be set while the window stays hidden.

I am placing the entry after "Hide to tray" and before the separator above Quit. So the `Item` enum gains `sleepTimer` between `hide` and `quit`. Any index the tests look up for the entries after it has to move too. The entry carries a submenu rather than cycling through durations on each click. A submenu lets the listener see every choice at once, with the current one checked, which matches how the settings panel's choice buttons work. The choices are Off, 15, 30, 45, 60 and 90 min. The entry's own text is "Sleep timer" while the timer is off, and becomes "Sleep timer (Sleeps in N min)" while it runs. The text is built from the localized label and the localized remaining-minutes string. Because the model signals `sleepTimerChanged` each time a minute passes, the text stays current.

For edge cases, the checked choice must follow the model, not only the click. A listener's pause cancels the timer, and a fade-out that ends playback resets it to 0. In both cases the tray should show Off as checked and drop the minutes from the title. Switching the localization has to update the submenu's texts as well as the parent entry. The desktop menu test in the other file gains "Wyłącznik czasowy" in its list, so both menu builders probably need the same entry.

The test should check the full menu texts in English and Polish with the new entry in place. It should check that the entry has a submenu whose texts are exactly Off and the five durations. Off should start checked. Triggering 30 min should set `sleepTimerMinutes` to 30, the title should read "Sleep timer (Sleeps in 30 min)", and the 30-minute choice should be checked. Triggering Off should bring the minutes back to 0 and the title back to plain "Sleep timer". Title checks use QTRY because the update arrives through a signal.